Help today depends on an outside viewer. Pressing Help, or F1 on the board, tries to open a help page elsewhere. Where no viewer can be started, the game beeps and shows only the page's path in a notice. Help should instead be readable inside the game window, for the board, the setup and the maker alike. It should scroll with the keyboard and the mouse wheel, follow the window's size and scale, and be closable with F1, Escape or a click.

In this header, Calc's only way to show help is OpenHelpPage(context), which tries a viewer and otherwise beeps and puts the page's path in HelpNote. That leaves players on systems without a viewer with no help at all, just a path. F1 is wired only to the board's Help word, so setup and maker have no key for it. I am replacing OpenHelpPage with an in-window panel. Calc gets OpenHelpPanel(topic), where 1000 is the board, 1001 the setup and 1002 the maker. It also gets CloseHelpPanel, line scrolling clamped to the first and last line, Home and End, and HelpWord_Click for the words Back, More and Close. LayOutHelpPanel places the panel and wraps its text. The state lives in a HelpPanelState member, with the implementation in shell/help_panel.cpp.

I could have kept the notice and widened it. But a full topic needs many lines, scrolling and its own focus, so it gets a new Help overlay under HelpNote. It also gets its own FocusPanel, so Escape maps to Close and F1 toggles it. Scrolling also needs the wheel. WindowEvents gains OnWheel with a do-nothing default, and Calc overrides it, so other handlers need no edit. LayOut calls LayOutHelpPanel after every layout, so a resize rewraps the text.

Edge cases are a topic shorter than one page, and scrolling past either end. The page step is rows minus one, but never below one. The Up, Down, PageUp and PageDown keys scroll only without Ctrl or Alt, and only while the panel has focus. Tests should pin down the clamping, F1 on each panel, Escape closing the panel, and the rewrap after a resize.